A table whose number format has an unmatched double quote, such as "0 with no closing quote, stops redrawing when its data changes, because the digit after the stray quote is ignored. Cells then show stale numbers. An unpaired quote should count only as itself.

FormatShowsNoDigits trims the format and flips a quoted flag at every double quote, keeping only the characters seen while the flag is off. If a quote never closes, the flag stays on to the end of the format, so every following character is thrown away. For "0 that leaves nothing, the digit search finds no 0 or #, and OnDataChanged decides the text cannot change and skips the render. A stateful flag cannot know ahead of time whether a partner exists. So at each quote I will look forward for the next quote. If there is one, I skip to it. If there is none, I drop only that single quote and keep scanning.

The test should run several formats through the same table. The quoted " \"0\"OK " and plain "OK" must not render. "\"0", "0.00" and the empty format must render. With the format step turned off, a change must always render.